The argument checker accepts command lines that the copy itself handles differently. A skip range that the copy would only reach after the last record to copy (endrec, or the file's end when it is 0) passes the checks, yet it makes the copy start a further pass over the rest of the file. An argument longer than 80 characters also passes, but the copy reads only its first 80 characters. Both cases should be refused with a clear usage error, so that --list and --batch agree with the copy.

Right now check_mode_arguments checks the mode's file names, up to four numeric positions with fixed widths, and then each skip range for its form, its order and overlap. It never asks whether the copy would actually reach a range before endrec. It also never looks at argument length. The copy takes the next skip range at the first record past the current one, or at record 1 for the first range after the positions. So a range whose predecessor already ended at or past endrec, or a first range when the third position is negative, is only reached in a further pass. I track endrec from the third position when it is nonzero, and otherwise default it to 999999999. The first range after the positions counts as reached if there are no positions or if endrec is at least 1. Any later range counts as reached only if last_skipped is below endrec. The error names endrec and the argument. I put the length check on every argument after the names and before the other checks, so an over-long argument gets that message first.

The tests should pin down several cases. s2 s4 with endrec 3 is accepted. s5 s6 fails on s6. s3 fails with endrec -1. s5-999999999 followed by s1000000000 fails using the default endrec. A padded skip argument of 90-odd characters gets the length error.